Magic numbers for the mixer's scales and slot layout are repeated across several files: the unity level 2^27, the channel full-scale 2^23, the 16- and 24-bit output limits, channel limit 127, the first group slot 128, and the −144 dB floor. They should each be defined once and used everywhere, so the copies cannot drift apart when the layout or scaling changes.

This header defines its own kUnityLevel as 134217728.0 (2^27). The bus divisor elsewhere hardcodes the same literal, and levelTodB uses it next to a bare -144.0 floor. The per-channel delay-pan histories historyL and historyR are sized with a literal 128, which is presumably the master slot plus 127 channels. I plan to gather these values into one shared scales header, with core/slot_layout.h supplying the layout constants. Here that means dropping the local kUnityLevel, including the scales header, and sizing the histories as kMaxChannels + 1.

kMaxLevel stays as a local constant. I should confirm that kMaxChannels really is 127, or the history arrays change size. I also need to check that kUnityLevel in the new header keeps the double type, because levelTodB divides it by the level. Other files get the same treatment: route checks move to kMaxChannels and kSlotCount, the group loops start at kFirstGroupSlot, and the output limits come from outputHigh and outputLow. A test should confirm that levelTodB still returns 0 dB at unity and the floor at zero, that the history dimensions are unchanged, and that clip detection still fires just above 2^23.